When many clients ask for the same list at once, each of their identical query runs in a batch becomes its own statement on the server. Runs that ask the same thing in one batch should be sent once and share the answer, rows or failure, so such bursts stay cheap.

Today Rows owns its result outright through Connection::Result, so only one run can hold a given statement's rows. For the connection to ask the server once per distinct query and values, and then give that answer to every run in the batch that asked the same, I need Rows to be copyable. Each copy must also keep its own current row, because each run reads the rows on its own. I'll hold the result as a shared_ptr<const PGresult> instead. libpq results never change after they are made, so sharing is cheap and threads can read one result at once. Deep-copying the PGresult would waste memory for exactly the burst case this is meant to help.

The freeing has to move into the shared pointer's deleter, so the constructor that now takes Connection::Result probably needs a look. Copies still point at the same FFunctions and FColumns, so the lifetime note has to say the declarations and library outlive every copy. The class comment needs to describe the sharing. A test should check that duplicate runs in one batch see the same sequence value, that a shared failure such as division by zero reaches every duplicate, and that a later run gets a fresh statement.